When a rescan means every track's picture may have changed, the album grid keeps showing the old cover art. Today the grid refreshes a tile only when it hears that one particular track's picture changed. Rescans of the files should make every album tile fetch its artwork again, so covers edited outside the app show up without restarting.

At present AlbumGroupModel builds each tile's image address from the track ID plus that track's value in m_artworkRevision. The model listens only to the artwork cache's per-track artworkChanged signal and then emits dataChanged for the matching row. When the cache drops everything at once, nothing tells the grid, and the addresses stay the same. The image provider, or QML, would then probably keep serving the cached old picture. Bumping every entry in m_artworkRevision would work, but the hash only holds tracks that have changed before, and looping over all tracks is wasteful.

My plan is a single model-wide counter, m_artworkEpoch, that is added into every address. Both values only grow, so their sum changes whenever either one changes. A new handler increments the epoch and emits one dataChanged covering every row for ArtworkSourceRole. It has to skip the emit when m_rows is empty, because index(0)..index(-1) would be invalid. The connection goes in regroup next to the existing one, and the existing disconnect(…, nullptr, this, nullptr) already removes it when the library changes. The detail model, the track editor and the thumbnail cache need matching hooks too. A test should check that after a cache-wide invalidation each row's ArtworkSourceRole differs from its old value and that a single dataChanged spans all rows.